In the customer reminder list (管理提醒), the detail area's "导出Excel" button shows up on detail tabs that have no export, such as the visits tab that opens first. It appears, or at least gets drawn for a moment, whenever the list loads or reloads. On a tab without export the button should stay hidden the whole time, including during a load. It should appear only on tabs that offer export, such as the services tab, and stay there across reloads. A button that flickers into view and offers an action the tab cannot do is confusing and looks broken.

Today `frmDBListPact::applyButtonRights` sets each list button by the user's rights. It then copies the visibility and enabled state of `btnAdd`, `btnDel`, `btnEdit` and `btnExport` onto the detail buttons `btnAddPay`, `btnDelPay`, `btnModifyPay` and `btnExport_list` through a small pair table. That copy knows nothing about the detail tab, so `btnExport_list` becomes visible whenever the list's export button is. That includes tabs whose `currentTab().exportable` is false. Some later step probably hides it again once the load settles, but in between it is shown and can be painted. That is the flicker.

The fix belongs in `CustomerDetailTabs`, which owns the tabs and knows what the current one offers. I'll move the follow logic there as a member that takes the four list buttons as const references. For `btnExport_list` it requires `currentTab().exportable` as well as the leader being visible. The other three still follow their leaders on every tab. Enabled state keeps following the leader for all four. `applyButtonRights` then just calls the new member. Hiding the button after the fact would not work, because the Show and Paint events would already have gone out, and those are what the user sees. The constructor also needs to set the button's visibility from `currentTab().exportable`, so it starts hidden on the first tab instead of waiting for a load.

Edge cases: the user rights still gate export, so a user without the 导出excel right never sees the button, even on an exportable tab. Switching tabs must still show or hide the button as it does now. I need to check that the tab-change path keeps doing that and does not conflict with the follow logic. A reload while on the services tab must keep the button visible.

The test should open the reminder list with the 管理提醒 config, wait for the opening load (two rows, only customer A is due), then reload. An event filter on `btnExport_list` records any Show or Paint event that arrives while the current tab is not exportable, so even a momentary show fails the test. It then switches to tab 3 (services), checks the button is visible before and after a reload, goes back to tab 0, reloads, and checks it is hidden. Finally it asserts that no wrong events were recorded and no messages were raised. A small `EventWatch` helper in the test file keeps that filter readable.